The note explaining why F7 belongs to the editor sits in the window's source, above the hideEvent comment where it has nothing to do with the code beneath it. It should be found where F7 is mapped to the check, so readers see the reason at the mapping.

In editorKeyFor, F7 with no modifiers maps to EditorKey::Check, next to the Ctrl+Z undo and Ctrl+Shift+Z or Ctrl+Y redo mappings. The reason F7 can be claimed this way is that the controls pass it on and no window command uses it. That explanation currently lives in TFcpintura's source, stacked above the comment on hideEvent, which is about cancelling checkWorker_ when the editor closes. Anyone reading either place is misled: the window comment looks as if it describes hideEvent, and the key mapping carries no explanation.

I am moving the note to sit directly above the F7 check in editorKeyFor and deleting it from the window file, so hideEvent keeps only its own comment. Behaviour does not change, so no test is needed beyond the build still succeeding. Whether F7 really stays free of window commands still needs a look when shortcuts are added.